When a database turns out to be damaged at startup, the program asks whether to repair it now. In a build that has no repair window, answering Yes does nothing useful. The databases are closed, nothing opens, and the same question comes straight back, so the user is stuck in a loop and the only way out is to answer No. Answering Yes in such a build should instead tell the user plainly that this version cannot repair databases. Startup should then carry on exactly as if they had answered No, offering another data directory. The repair question must not reappear.

Today AbrirBasesDatos loops on AbrirBDs. When a database is reported damaged, it asks the Yes/No repair question. On Yes it calls CerrarBDs, then Opciones::Abrir with an Apertura named "RepararBD", then continues the loop. That works only if something is registered under "RepararBD". Without a registration, opening the option probably does nothing, and the loop tries the same damaged database again and asks the same question forever. The cause is that the Yes branch assumes the repair window exists.

The fix is to ask Opciones::Registrada("RepararBD") before taking the repair path. When the option is registered, the behaviour stays as it is now: close the databases, open the repair window, retry. When it is not registered, I show an information message saying this version does not include database repair, and then fall through to PedirDirectorioDatos, the same place a No leads. I could skip the message and silently treat Yes as No, but then the user would never learn why their answer was ignored. I put the message text in its own function, AvisoSinReparacion, declared in the header next to AbrirBasesDatos. That lets the test compare the exact text instead of a fragment that could drift. I also leave CerrarBDs inside the registered branch, so that with no repair window the databases are not closed for nothing before the directory question.

The BaseDefectuosa test needs a third case: RUK16.MDB answered Yes, with no repair registered. Two changes follow from that. First, the test must clear the option registrations before each case and again at the end with Opciones::QuitarRegistros. Otherwise a "RepararBD" registered by an earlier case, or by another test, would still be there and hide the new path. Second, the expectations have to depend on whether the repair actually happened, not just on the answer given. So I derive "reparada" as answered Yes and a repair exists. The directory question is scripted, and declined, whenever no repair happened. The repair count, the window visibility and DbDatos.isOpen all follow "reparada".

The test should pin down several things. The script is used up exactly, which proves the repair question is asked only once. The damaged-database text names the file. The notice appears in the dialogue texts only in the Yes-without-repair case. The repair callback is never run there. The program ends with the window hidden and the databases closed. The existing No and Yes-with-repair cases must keep passing unchanged.